Two test fixtures, Settings and Faults, each carry their own copies of the same helpers. Both have the settings file paths, discarding the app without saving, reading the list items and window bounds, and removing folders left where settings files belong. The Faults cases also repeat a catch-the-message-boxes block around each action. The copies can drift apart. Test helpers should live in one shared place so every suite gets the same behaviour.

At present the Settings and Faults fixtures each define ListPath and IniPath over TestSettingsDir(), plus Discard, Items and Bounds, all identical. Their TearDown overrides clean up differently. Faults removes ListPath, ListPath plus ".tmp" and IniPath as trees. Settings skips the ListPath tree. Faults also builds a scoped MessageBoxCatcher three times just to collect Boxes() around one call. I will move all of these into AppFixture. Discard, ListItems and MainBounds become protected members, the paths become static members, and RemoveSettingsTrees removes all three. I am adding "Main" and "List" to the names so they read clearly on the base class.

I am using one cleanup routine rather than keeping two. Settings will now also remove a ListPath tree, which should be harmless because RemoveTree probably tolerates a missing path. That still needs a check in scratch_tree.h. For the message boxes I will add a free function, BoxesDuring, which takes a std::function and an answer that defaults to IDOK. The catcher's lifetime then still brackets only the action. The header needs <functional>. The existing tests are the check: they should pass unchanged apart from the renamed calls.